The exported QoS API covers scheduler elements, credit links, shaping, tail-drop thresholds, the flow-to-port map and PFC, but it has no way to drive the CAR policers. A caller cannot obtain or release a policer profile id from the adapter firmware. It cannot write or read a profile, bind a flow to a profile, or map a flow onto the next policing level. The profile record layouts are also private to the agent-channel code, so callers cannot fill them in. Please expose the dpp_car_* operations in the public and internal QoS headers, with the profile records available to callers.

Every entry point in this QoS file follows the same shape. DPP_QOS_ENTER resolves the device from the PF info, the lower layer is called, and a failure is wrapped with VEXA_DEV_ERR_CALLEE naming the callee. The function then returns through dpp_qos_done. I keep the CAR entry points in that shape so that logging and error codes look like the rest of the module. The pieces underneath already appear to exist. The agent channel has the profile-id request and release and the car-rate write. The queue configuration, queue map and profile read live in the stat CAR layer, so this file needs to include dpp_stat_car.h. I should still check that those signatures match what I pass.

Most of the work is in allocating a profile id. The firmware answers with 8 bytes that arrive in a uint64_t, with word 0 in the low half. Word 0 is the high half of the id, and a refusal puts its code in the top byte of that word. So I split the reply into its two words and rebuild the id with VEXA_COMM_COUNTER64_BUILD, first word then second. I probably need to confirm that the macro takes the high word first. If the top byte of the first word is non-zero, I trace the slot, vport and the raw id, return DPP_ERR, and leave *p_profile_id untouched. The public comment promises that nothing is stored on a refusal. Release is simpler: the firmware knows the id only by its low 16 bits, so I mask the 64-bit value before sending it.

The flags argument is the CAR type sent to the firmware. I check it with VEXA_CHECK_INDEX against 0 and a constant of 4, which matches the documented range of 0..4. I also reject a null output pointer for the add call. For the profile write, I pass the record through unchanged and check only for a null pointer. The firmware writes the profile contents and judges the values, so range-checking cir, cbs or the priority arrays here would duplicate its rules and could drift from them. The record's type depends on car_type and pkt_sign. It is a packet-mode record for level A with pkt_sign 1 and a byte-mode record otherwise. That is why the argument stays a void pointer and why the choice is documented in the header rather than enforced here. The read and the queue calls rely on the stat layer for their index and pointer checks, and that probably deserves a look. The public header documents that level C map calls are a no-op that returns 0, and I expect the stat layer to provide that behaviour.

The two profile structs move out of the agent-channel header into the public header, because callers now have to build them. The agent-channel header keeps only a note pointing to the public header. It also gets a static_assert that DPP_CAR_PRI_NUM equals DPP_AGENT_CAR_PRI_NUM, so the array sizes the firmware path assumes cannot drift apart. The public header also gains the level description, the type enum and the declarations. The internal header repeats the declarations with [[nodiscard]], and its opening comment now lists CAR policers.

Tests should fix the reply decoding. A reply whose first word has a non-zero top byte must return an error and leave the output unchanged. A valid reply must yield the id with the first word as its high half. The flags check should accept 4 and reject 5, and a null output pointer should be rejected. Release should send only the low 16 bits of a wide id. Finally, a profile write followed by a read, and a queue map round trip, should show that each call reaches its lower layer with its arguments in the right order.